The graph view plots points by their order in the table, with the day written under each point. When a season runs past the end of a year, the day count starts again at 1, so the bottom axis cannot place those points correctly and no calendar date can be shown for them. Output files with thousands of runs are also read and drawn in full every time, which is slow even when only a few runs matter. I want days that keep counting across a year end, dates where a YEAR column is present, and a way to read only the chosen runs and weathers.

Today the table reader has only one way in. Read goes through the whole file, and FindNextTable picks up each "RUNNAM ->" line, skips to "WEATHER->" and takes its label from the line after it. For each table row whose X word is an integer and whose Y word is a number, the series gets a Y value and a label copied from that word. No numeric X is kept, so the chart can only use row order and the label text. The YEAR column is never read. A DAY of 5 in the second year of a season therefore cannot be told apart from day 5 of the first.

I want each series to carry its own X values. A small helper will own the placement rule. When the X column is DAY and the table header has a YEAR word, a point's X is its day plus the number of days from the series' first year to that row's year. The first valid year seen becomes the series' FirstYear. Day numbers still start where the table starts, but they run on past 365 or 366 instead of going back to 1. If X is not DAY, if there is no YEAR column, or if the year word is not an integer between 1 and 99999, the point keeps its raw day. I count days with Hinnant's days-from-civil algorithm instead of an approximation, so leap years come out right. CivilFromDays does the reverse, and DateSerial turns an X back into a date. DateSerial returns NaN when FirstYear is unknown, which lets the view fall back to day numbers. For composite columns, every sub-series takes the X and FirstYear worked out for the first one, so the sub-series stay the same length and share the same X values.

For selective reading I looked at filtering inside the existing full pass. That still scans every line of a very large file, so instead I index the file once. The index seeks from one run line to the next and records each block's line offset, run name and weather label. It finds the label the same way FindNextTable does, looking at most 64 lines ahead. If a damaged block reaches another run line before any WEATHER->, that run line is listed as its own block rather than skipped. The index reports progress every 256 blocks and stops when the caller declines. ReadAt then seeks to each chosen offset and reads just that table. In bounded mode, FindNextTable must stop at a second RUNNAM line, because otherwise a block without a table would pull in the next run's table under the wrong name.

The header also has to change. It needs declarations for DaysToNewYear, CivilFromDays, TGraphTable, TProgressFn, IndexChartFile and ReadChartSeriesAt. TPlotSeries needs X, FirstYear and DateSerial. The text file class probably needs SeekLine, SeekLineMatching, LineStart and Size, and I still need to check which of those already exist. On the chart side, the keeper gains a selection, a per-chart index that Reset clears, draw steps that can run beside the window, a date axis option, and faster removal of series. Bars are dropped in favour of area series.

ReadChartSeriesAt returns true for an inactive chart, so a skipped chart never looks like a cancelled read. Offsets are read in the order given.

Tests should cover these cases:
- A table that runs from December into January gets X values that keep rising, including across a leap year.
- DateSerial run through CivilFromDays gives back the written date.
- A table without a YEAR column keeps its raw days.
- The index lists every run with its weather, including a block whose WEATHER-> is missing.
- Reading the indexed offsets of some runs gives the same series as the full read gives for those runs.